Printing a table sometimes produces one page too many. When the rows exactly fill the last page, the printout ends with an extra page that carries only the column heading line and no rows. That wastes paper and looks like a bug to anyone printing a list. The wanted behaviour: the number of printed pages is just as many as the rows need, with the last page possibly part full. Every page should show the heading and at least one row. A single row beyond a full page should still start a new page under its own heading.

Today `Window1::PrintTable` writes each row and then advances `y` by the text height. If `y` is now past `g->Height()`, it calls `g->NextPage()`, resets `y` to 20 and prints the header again. The check runs after every row, including the last. So when the final row is the one that crosses the bottom, the loop still opens a new page and prints the heading on it, and then there are no rows left to fill it. That is the lone-heading page.

The cause is that the page break is eager. It prepares the next page as soon as the current one is full, without asking whether anything will go on it. The smallest correct fix is to make the break conditional on another row following: break only while `row` is before the last index of `lbItems->ListCount()`. The loop index is probably zero-based over the list, so that means `row < lbItems->ListCount() - 1`. The rest of the row-writing code stays as it is.

The code also suggests another approach: move the overflow check to the top of the loop, so that a page is started just before a row that will not fit. That would fix the problem too, but it changes the test from "already past the bottom" to "would go past". That can shift where every page break falls and alter output that is correct today. Guarding the existing break keeps every page identical except the empty trailing one. That is the narrower change, and it is easier to trust.

Edge cases are the boundaries around a full page. One row, one short of a page, exactly a page, one over, exactly two pages, and two pages plus one should give 1, 1, 1, 2, 2 and 3 pages. The one-over case matters most. The last row still gets a new page because the guard is true for the row before it. I have not reasoned about a table with no rows, and this change does not alter that path.

The existing test `PrintsTheChosenColumnsPageByPage` expects `150 / perPage + 1` pages. That formula encodes the bug: it adds a page even when 150 rows fill the pages exactly. It should become the ceiling, `(150 + perPage - 1) / perPage`. For page counts that do not divide evenly, the two agree. The test derives `perPage` from the printer setup height minus 25, divided by the text height. That is an estimate of the layout, so I keep its `ASSERT_GT(perPage, 10)` sanity check.

A new test should build one table per boundary case, each with a single `Item` column and rows named `row1` and up. It should print each table with "Print All" to a PDF and check the page count against the expected number. I want the count to come from poppler's `pdfinfo`, as an independent reader, and to agree with the existing `CountPages` helper. To pin down the symptom, not just the count, it should extract each page's text with `pdftotext -f/-l`. Each page should contain the heading `Item` and at least one `row`, and the last page should contain the last row as a whole word, so that `row1` does not match `row10`. If `pdfinfo` is missing, the test should fail clearly rather than quietly pass.